When browsing a card's history, the list gives no sign of the gate tap times that belong to a journey, even though the gate log records when the card entered and left the gates. Hovering a history row should show its entry and exit times, each when known. These times must not linger after the list is refilled or cleared.

Today the tool-tip branch of HistoryListModel::data only explains two things: the missed-history marker, and an amount that spans missed history. For any other row it returns an empty QVariant. The model keeps a pointer to the records plus the missed_ state, and nothing else about journeys. The entry and exit times come from matching gate-log taps to records. The script path already does this matching with matchGateTaps and addGateTimes, so the data exists; the list just never sees it. I'll give the model a gateTimes_ member that is looked up by record serial. A new gateTimesToolTip joins the known entry and exit times, each on its own line. A side with no known time is left out.

The gate tip should be the last fallback, so the two missed-history tips still win on their rows. fill() and clear() both reset gateTimes_, because times kept from a previous card would attach to serials that no longer mean the same journey. Code that fills gateTimes_ is still needed, probably through the session-based loading now built around CardSession. Tests should check three things. A row with both times gets two lines. A row with only one time gets one line. After clear() or a fresh fill() no gate tip remains.